The tests for the shipped ITRF parameter sets are longer than they need to be. Every transform case repeats the same ITRF starting point. The accuracy check tests each axis on its own, so it does not match what the test's name promises: a point within a tenth of a millimetre. The file-reading test spreads one idea over several separate expectations. I want these tests trimmed so each case states only what sets it apart. The accuracy bound should mean a true distance. Coverage must stay the same, so the suite is easier to read and to trust.

Right now EachFileIsWholeValidAndNamedAfterItself reads each shipped file through readParameterFileInEditor. It then makes three expectations: one that the marker matches, the record is Complete and the checksum matches; one that set.name equals the file name; and one that the notifier recorded no messages. All three describe a single property: the shipped file is whole, valid and named after itself. The kCases table for the transform test has six rows. Each row carries the same ITRF coordinates, {-4052052.0480, 4212836.1050, -2545105.5870}, next to the set name, the epoch and the expected GDA94 result. That repetition hides the only things that vary, which are the set and the epoch.

The accuracy check is the part I care about most. TransformAsThePublishedParametersWithinATenthOfAMillimetre uses three EXPECT_NEAR calls, each with a tolerance of 1e-4 m per axis. That bounds a box, not a sphere. A point could be off by just under a tenth of a millimetre on every axis and still pass, while its real distance from the published value is about 1.7 times the bound. Measuring the Euclidean distance with the three-argument std::hypot and requiring it to be below 1e-4 makes the assertion match the test's name. It is strictly tighter than before. The existing comment says rounding the ITRF2014 rates to 7 decimals moves no point by 0.01 mm in the window, so the margin should still be comfortable. I will confirm that once the suite is rebuilt.

For the input, I'll drop the itrf member from Case and assign the single coordinate directly to pt.inputCartesian in the loop. A comment above the struct will record that every case starts from that ITRF point. I considered a named constant instead. But the value is used in exactly one place, and a comment beside the table tells the reader what the rows share without adding a new name. The epoch and gda94 members stay, with their unit comments.

For the file-reading test, I'll fold the three expectations into one EXPECT_TRUE that also includes the name and empty-message checks. The cost is diagnostics. On failure, gtest will no longer print the actual set name, only that the conjunction was false. The loop presumably already carries a trace of which file is being read, so the failing file is still identified. That trade fits the way neighbouring test files are being tightened at the same time, which also merge related checks into one expectation.

std::hypot with three arguments needs C++17 and <cmath>. I still need to look at whether this file already includes <cmath>, directly or through something it pulls in, and add it if not. Binding the output as const Cartesian& out keeps the distance expression readable without copying.

What the tests must still pin down is unchanged. Every shipped file has a matching marker, a complete record, a matching checksum, a name equal to its file name and no notifications. For ITRF2014, ITRF2008 and ITRF2005 at epochs 1989.00 and 2020.00, the ItrfToGda94 transform of the shared point must land within 0.1 mm, now measured as a distance, of the published values.